The text written on plates is drawn with a font that may not have real glyphs for every language we translate into. Hebrew, Yiddish with its points, Arabic, Russian, and accented Spanish or French can come out as missing-glyph boxes, or in whatever mismatched face the system falls back to. Plates should use the Noto faces at medium weight throughout. Each script should get its own Noto family, and every letter should have a real glyph. This matters because a plate that shows boxes or a jumble of typefaces looks broken to readers of those languages.

The written-text tests today read size and direction from rendered pictures. They measure the width of a row of capital H against font size, and the lean of lines built from a long word followed by a short one. Nothing checks which face the text is set in. overlayFont() is what plates draw with, but it may name one family with no per-script fallbacks and no pinned weight. If so, Qt chooses a system fallback for Hebrew or Arabic. That might be a different design or weight, or nothing at all, which gives glyph index 0. The font setup in OverlayFont.h still needs a look to confirm how it is built now.

The wanted outcome is a font whose family list puts Noto Sans first, with Noto Sans Hebrew and Noto Sans Arabic UI after it. Each face should be at medium weight, and the faces have to be available, probably bundled with the application. That work happens in the font code and its resources. The test should pin down the result without copying the implementation.

I will not test by picture here. Ink cannot tell Noto from another sans, and a tofu box has ink too. Shaping is more direct. A QTextLayout with overlayFont(), laid out on one very wide line so nothing wraps, gives glyphRuns(). Each run carries the QRawFont that was actually used. From that I can read familyName() and styleName(), and check that no glyph index is 0.

For each sample I give the family expected to supply the letters. Hebrew goes to Noto Sans Hebrew. Yiddish with its points goes there too, including combining marks such as the rafe in פֿ and the ligature ײַ, since marks are a likely failure. Arabic goes to Noto Sans Arabic UI. Russian with ё, and Spanish and French with ¿, ñ, œ and à, should stay in Noto Sans. One edge case is that spaces and punctuation between Hebrew words may be shaped in the first family, Noto Sans. So every run has to be either the expected family or Noto Sans. A seen flag then makes sure the expected family really appears at least once, which stops a run set entirely in Noto Sans from passing for Hebrew. Every run must report the style name "Medium", because a regular-weight fallback slipping in would show up as a visibly lighter word.

The test needs QGlyphRun, QRawFont and QTextLayout included. The header comment should also say that the file now covers the typeface as well as size and direction.